The planner's records, settings and file paths live in process-wide globals. Every program and test has to reset them and shares them with all other code. The core should work on values the caller owns. Then tests and tools can hold their own data, one run cannot leak state into the next, and nothing has to be reset by hand.

Today the test fixture calls OpenPlannerFolder only for its side effect. That call sets global paths and file names, empties the global records and puts the settings back to their defaults. Test bodies then write into globals such as HolyDay, Job, BirthdayPictures and TaskRepeats, and call the argument-less SaveFiles and SaveIni. The core is moving to explicit values. OpenPlannerFolder now returns the folder's paths and data file names, and SaveFiles and SaveIni take records, file names and settings as arguments. So the fixture has to keep what it used to get from globals. It keeps the returned folder, and it holds its own TRecords and TSettings as members. These members are default-constructed for each test, so the old reset calls have nothing left to do.

I store the folder rather than calling PlannerFolder again in each test. That way the message table reset and the message sink setup happen once, in SetUp, in the same order as before. The shortstring include probably becomes unused. Test bodies that use this fixture still need a look, to move them onto Folder, Records and Settings. A test should show that each test starts with empty records and default settings, and that a save through Folder's files reads back the same records.